Saving the settings blocks while the password is handed to the secret store, for up to several seconds on a desktop whose secret service answers late or never. Saving should return at once. The password must never be lost along the way: data.ini keeps its copy until the store has confirmed that it holds the password.

Today `PasswordVault::write` returns a bool, and the keychain implementation waits for it through `runJob`, which runs an event loop until the job answers or the answer timeout passes. `KeyWriter` calls it while `save` writes a changed password. If the store says yes, the file gets an empty value; if not, it gets the scrambled text. Every save that changes the password therefore waits for an answer that may never come. I want `write` to take a callback and return at once. The keychain job becomes the connection's context, deletes itself, and reports whether the error is `NoError`. Without keychain support, the callback is called at once with false.

Because the answer arrives later, the file has to hold the password first. `KeyWriter` now writes the scrambled text whenever the password has changed, and records the changed password. After the file is saved, the password goes to the store. Only when the store confirms is the scrambled copy taken out of the file. Two edge cases need care. First, an older answer must not drop the copy after a newer write, so I track the latest write for each path. Second, the copy is dropped only if the file still holds that same scrambled text. Tests should check that the file keeps its copy until the store confirms, that a confirmation clears it, and that a stale confirmation leaves a newer copy in place.